Several headers no longer match what the project's formatter produces: long declarations run past the line limit or are wrapped by hand, and attributes sit on separate lines. Bring them into line with the formatter so that format checks pass and later diffs carry no layout noise, with no change in behaviour.

This header declares ForEachCatalogForm and WriteDefaultLanguageFiles. Both are laid out by hand. ForEachCatalogForm keeps its first parameter on the opening line, so the second line, with its default `prepare = {}`, runs long. WriteDefaultLanguageFiles has [[nodiscard]] alone on the line above it. Running the formatter instead breaks ForEachCatalogForm after the open parenthesis with a hanging indent. It also joins the attribute to the WriteDefaultLanguageFiles declaration and aligns `std::string& error` under the first parameter. The same pass touches other files: long constructor and function declarations are rewrapped, trailing comments are realigned, the NavigatorButton enumerators go one per line, and include blocks are regrouped so Qt headers sort alongside the standard ones.

I could relax the formatter configuration to accept the hand layout. But the formatter's output is already the reference that other files follow, so I reformat the headers instead. Only whitespace and line breaks may change. The default argument, [[nodiscard]], and every signature must stay exactly as they are. To check, the project should build unchanged, and the formatter run in check mode over these files should report nothing.